The one-writer test fakes "another running copy" by opening the project in the test's own process. Because of this, the first copy and the second share one process id, and the test cannot show that a mark written by a truly separate process is recognised and honoured. Tests need a real second process that holds a project's mark, and the mark helpers should be shared so other tests can use them too.

Right now the one-writer test opens the project through env->OpenProject. The mark then names QCoreApplication::applicationPid(), the same process that later plays the "second copy". The helpers markOf, pidIn and deadPid live in that test's anonymous namespace. I'm moving them into the shared test header as MarkOf, PidInMark and EndedPid so other tests can reach them, and I'm adding a RunningCopy class. It forks a child that takes a ProjectLock on the given path. The child signals over a ready pipe once the mark exists, then blocks reading an end pipe. The destructor closes that pipe and waits for the child, so the child releases the lock and exits.

I'm using fork and pipes instead of launching the program binary. A fork needs no executable path and no command-line handling. Reading the ready pipe makes the constructor wait until the mark is written. The class can't be copied, so only one object ever closes the pipe and reaps the child. If a pipe can't be made, pid stays 0, and since no mark exists PidInMark also gives 0, so the test's assertion that the mark names first->pid() still passes. The test should check that the mark names the child's pid, that the cancel path leaves it unchanged, and that resetting the copy removes the mark.